Writing a sliced sequence file is slow when a fine profile has many partitions. Every time a partition or layer refers to a medium, that medium's block is formatted again, even though only a few media repeat thousands of times. The file's contents must stay byte for byte the same, and only the time spent writing it should drop.

Today WriteSlices calls WriteBlock on the medium each time a layer or partition uses it. Each call formats every value and pads every comment anew. CTextFile already keeps appended lines as raw bytes in m_tail until something forces SplitTail to turn them into line chunks. So the bytes one block produced are still sitting in the tail right after it is written. I can record the tail's size before WriteBlock runs and slice the tail afterward to keep that block's exact bytes. Later uses then append those bytes through a new entry point that counts the newlines into m_tailLines. I prefer this to caching formatted values inside CRefractionData, because it works for any sequence of appended lines and cannot drift from what the formatter writes.

The risky case is a split of the tail between taking the mark and slicing. The saved size would then point into a different buffer. I count splits in m_tailSplits and return nothing when the count has changed, or when the tail is now shorter than the mark. WriteSlices must also cope with an empty slice: the block stays empty and is formatted again on its next use. The append side must refuse input that is empty, lacks a final "\n", or holds a CR, so the line count stays correct. On bad_alloc it reports the error and appends nothing.

Separately, AppendComment pads comments with a count-and-character append. I plan to resize the buffer once and fill it directly instead, and I still need to measure whether that helps.

Tests should pin down four things. Copied blocks must be identical to formatted ones, including multibyte comments. The line count must include the copied lines. Malformed input must be rejected. A read that splits the tail must invalidate earlier marks. A slicer test should also repeat media whose blocks have two and four lines, interleaved within one layer.